When a Python error is swallowed during a best-effort step, such as looking up a type's qualified name or a failed argument extraction, a KeyboardInterrupt, SystemExit or MemoryError can be lost or rewrapped. These should reach the caller unchanged, so that Ctrl-C and exits still work during binding calls.

Today `type_qualname` calls `PyErr_Clear()` whenever `__qualname__` cannot be read as UTF-8, so anything pending is dropped, including a KeyboardInterrupt that arrived during the attribute lookup. In the dispatcher, when `extract_parameter` fails, `note_parameter` annotates the pending error with the parameter name. That probably turns an interrupt into something that reads like a bad-argument error. I want one check that sees whether the pending error matches KeyboardInterrupt, SystemExit or MemoryError and, if so, throws `ErrorAlreadySet` with the error still set. On top of that goes a clearing helper that runs the check first and then clears.

I prefer this to adding a matching test at each clearing site because other `PyErr_Clear` calls in the project probably need the same treatment, and those still need a look. The dispatcher runs the check before `note_parameter`. Whoever catches `ErrorAlreadySet` must return null without touching the error. Tests should raise KeyboardInterrupt from a `__qualname__` lookup and from an argument conversion and check that it arrives with its original type and without the parameter note. They should also check that an ordinary failure still gets cleared or noted as before.